When a climate or collector station has a positive reading but no rain was interpolated over its hours, that reading is lost. Separately, once the hours of a scaled reading are rounded for the result file, they no longer add up to the reading. Users want to choose how such dry readings are spread, either evenly over their hours or after the nearest hourly station with rain. They also want an option so that the written hours of every scaled or spread reading sum exactly to the reading. Both must be settable from the command line.

Today adjust_to_totals scales each period's interpolated hours to its reading. When the interpolated sum is 0, the reading cannot be scaled, so it ends up as no-rain-interpolated. Each hour is also rounded on its own to the result file's decimals, so the written hours drift from the total. I will carry a dry fallback (zero, uniform, nearest-wet) and a keep-totals switch in RunOptions, passed into adjust_to_totals as a defaulted struct so existing callers are unaffected. The command line takes --dry-fallback with those three words and a --keep-totals flag. Both are refused with --cross-validate, because that mode makes no run.

This test file pins the parser. Both options parse and sit alongside --report and --decimals without turning the dialogue off. "uniform" maps to its value, and a plain run defaults to zero with keep_totals off. An unknown word should go through bad_value. The deeper check that kept totals add up in the written text belongs in the run-report tests.